With word wrap on, End should first move the caret to the end of its screen row, and only a second press should move it to the end of the buffer line. The editor's view tests don't check this first step. They only confirm that End eventually reaches the line's end, so a regression where End ignores rows would go unnoticed.

The wrap test in WEditView builds a long line and checks that a point at the start of far's row maps back to buffer coordinates. It then presses End once and expects the caret at longLine.size() + 1. That single press only pins the final stop. It doesn't show whether End respects rows, which matters now that row lookup is moving behind the `rows` helper (RowOf, NextRow, PrevRow, XOf) and the wrap cache lays rows out lazily.

I'll add a first End press before the existing one. After it, PointOfChar(Caret()).y() should equal far.y(), the row where the caret already sits, and Caret().Char should be strictly less than longLine.size() + 1. The second press then keeps the existing expectation of the line's end. The "!" typed afterwards still checks that editing happens at buffer coordinates. The sibling test for the main window covers Down walking through rows, so here I'll only cover End.